Two benchmark programs each carry their own identical copy of the routine that reads the archive's key=value environment file. That duplication invites drift: a fix to parsing in one tool silently misses the other. I want a single shared reader that both benchmarks use, with parsing behaviour unchanged, so the tools stay consistent.

Right now each benchmark defines a file-local readEnv in its anonymous namespace. It opens the path as text, returns an empty map if the open fails, and splits the contents on newlines. For each line with an '=' after position zero, it stores the left side as the key and the trimmed right side as the value. Only the value is trimmed, not the key. Lines without '=' or with '=' first are skipped. The copies match byte for byte, so moving the body into a shared support header, ArchiveEnv.h under a bench namespace, is a pure extraction.

I'll include that header and call bench::readEnv from grid here and from run in the other tool. Keeping the empty-map-on-failure contract matters, because both callers treat env.empty() as "cannot read". The shared source also probably needs adding to the build for both targets. I should check afterwards whether the QFile and std::map includes are still needed. A small test should pin down a few cases: a missing file gives an empty map, value whitespace and CR are trimmed, and lines with no key are ignored.